The tests for number parsing and for reading profile entries are long and hard to scan. In the ParseNumber test every case takes its own line, and explanations sit as trailing comments inside the table. The readString checks repeat one assertion per key. I want both tests tidied into compact tables: the same cases and the same expected values, with the explanations kept as ordinary comments, and the leading-zero exponent cases kept together as their own group. Nothing in the parser or reader should change. The goal is only that the tests are quicker to read and review.

Today ParseNumber.ReadsTheLeadingNumber holds a const array of string/float pairs, one per line. Two of them carry trailing comments: one says only 0-9, A-F and a-f are hex digits, and the other says leading zeros of the exponent count for nothing. A loop converts each string with QString::fromLatin1 and checks ParseNumber with EXPECT_EQ, streaming the input so a failure names the case. The cases themselves are fine. The trouble is layout: a tall column is hard to scan, and trailing comments inside a table are awkward once the table is laid out as a grid.

I'll lay the ordinary cases out several per line and move the hex note above the table as a standalone comment. The four huge or zero-padded exponent cases become a separate group appended after the main table, with their own comment. That keeps the note about leading zeros attached to the right rows. To append, the container has to be a non-const std::vector rather than a const array, so I need to include <vector>. I'm keeping the per-case loop and the streamed input, because merging everything into one comparison would lose the name of the case that fails. Moving "-2.5E2" to the end of the first group is harmless, since each case is checked on its own. Infinity and the negative and zero results still compare exactly with EXPECT_EQ, as before.

The readString test in the other file gets the same treatment. The section/key pairs go into a table with the "only the first [Trigger] counts" note above it, and the results are collected into a QStringList and compared against one expected list in a single EXPECT_EQ. I probably need to check that gtest prints a QStringList readably on failure. The test should pin down exactly the same expected values as before, including "d" for the missing, orphan, comment and duplicate-section keys.